Receipt files in the watched folder are judged "settled" by their modification time, which goes wrong on shares whose clock differs from ours. A freshly copied file with an old stamp can be printed while it is still being written. A file swapped in after the listing can be claimed and printed without being checked. A settled file then waits up to a full timer period before it is taken. At start-up, the question about waiting files can miss files stamped in the future. Settling should rely only on what this program has seen, and the wait should be configurable.

Today `SelectReadyBonFiles` keeps a `TWatchedFile` per name with dev, inode, size and mtime in nanoseconds. For a name it has not seen before, or one whose dev or inode differs, it sets `QuietSinceMs` to `std::min(mtimeMs, nowMs)`. That means it trusts the file's own mtime as a point on our clock. A file copied with its old timestamp preserved, or written on a share whose clock runs behind ours, is therefore already past `ReadyAgeMs` on its first listing and goes straight to the list. The file may still be growing. The min with now only covers clocks that run ahead. The real fix is to stop reading the stamp as a time at all and only compare it. Any new file, any file whose stamp differs from last time, and every file after our own clock stepped back is quiet from this listing on.

I'll fold dev, inode, size and mtime into one `TFileStamp`, built by `FileStampOf` in the receipt folder code. That way the listing and the claim compare exactly the same thing. This matters because of a second gap. Between the listing and `Claim`, the name can be replaced or written to. `Claim` only checks that the claimed path is a regular file. I'll have `SelectReadyBonFiles` report the stamps of the names it lists, and pass each one into `Claim`. If the stamp on the claimed path does not match, the file goes back under its own name and the result is `TClaim::Changed`, so it settles again like any new file. If renaming it back fails, the claim stays and is logged. The caller in `DoReadFiles` moves on to the next file for any claim other than `Claimed`, or stops once the worker is terminated.

Since files now wait a full ready age from when we first see them, the timer period on top of that becomes noticeable. The listing will report the shortest time left for files that are not yet ready, through the optional info struct. Probably the runner then asks the window for one extra tick at that moment. The window gets a single-shot `SettleTimer` that fires only while `FileReadTimer` is active, so a paused or stopped file timer takes no early file. The ready age becomes a parameter passed down from `TMainServices::ReadyAgeMs`, defaulting to the old constant, so tests can use short waits. Where `FReadyAgeMs` gets set on the worker still needs a look. `SaveErrorStatus` passes it too, but needs no info.

At first start the window asked `SelectReadyBonFiles` which files were waiting. With the new rule, none would count, because nothing has yet been seen to stay unchanged. It should list every bon file through `uConst::SelectBonFiles` instead, skipping an empty search path, since the operator decides about them.

While I'm touching the worker's construction, the many `Create*` functions plus `WithKind` and the `FP_NEW_THREAD` macro collapse into one `Create(const TTaskRequest&)`. It first checks that the kind has a job and throws otherwise, before anything is built. `tkSumOut` maps to `tkSumIn`, because the amount's sign gives the direction. Only the fields belonging to that kind are copied. The callers of the old functions, probably the task factory, have to switch to the request form.

Tests should pin down several things. A file stamped in the past or future is not ready on its first listing. A stamp change restarts the wait. A claim whose stamp differs returns `Changed` and puts the file back. The extra tick comes at the reported wait and only while the file timer runs. The start-up question counts a file stamped ten minutes ahead. An unsupported kind is refused by `Create`.